The ashmem wrapper creates its server state only when start_server() is first called, by resetting a member pointer at that moment. Other threads may read that pointer at the same time, so the first start_server() can race with those reads. The pointer should be fixed for the object's whole life, so any thread can read it without locking. If the state cannot be allocated, start_server() should still fail cleanly with ENOMEM. Separately, the size and offset error logs use %lu for size_t values, which is wrong on 32-bit Android builds. Those logs should print correctly on every ABI.

Today the two AndroidAshmem constructors, the one taking a name and size and the one taking an fd, leave `server` empty. start_server(path, options) checks the pointer and, if it is null, resets it to a fresh `ServerState` allocated with nothrow new. If that allocation fails, it sets ENOMEM, logs "Create server thread failed." and returns -1. So the first call to start_server() writes the `unique_ptr`. Any code that reads `server` on another thread can overlap with that write. That means either a lock around every read, or a data race on the pointer itself.

The fix is to make the pointer immutable once the object exists. I allocate the `ServerState` in each constructor's member initializer, still with nothrow new, so construction itself never throws. start_server() then stops assigning the pointer. If it finds `server` null, that can only mean the constructor's allocation failed, so it sets ENOMEM, logs the same message and returns -1, as before. The other option would be to keep lazy creation and guard it with a mutex or a `std::call_once`. That puts the synchronisation cost on every reader just to save a small allocation for objects that never serve. Allocating eagerly is simpler, and it lets the header comment state plainly that the pointer is set at construction and may be read freely. The cost is one `ServerState` per object whether or not it ever serves, which I think is acceptable.

There are some edge cases. A null `server` no longer means "not started yet"; it only means "allocation failed". Any other place that tests `server` for null with the old meaning in mind, probably `retire()`, the destructor or the attach paths, still needs a look to confirm it treats null as "no state" and does not rely on lazy creation. If there are further constructors of AndroidAshmem beyond these two, they need the same initializer, otherwise they would always fail with ENOMEM. The `st.inherited()` branch and the rest of start_server() work on `*server` exactly as before.

While I am in this file I also fix the format strings. `size` and `shm_info.shm_size`, and the `offset` and `len` arguments of get_bytes() and set_bytes(), are `size_t`, but the ASharedMemory_create failure log and the offset and length checks print them with %lu. On 32-bit Android `size_t` is not `unsigned long`, so the specifier does not match and format warnings fire. Switching to %zu matches the type on every ABI. Only the specifiers change; the message wording stays the same.

A test should construct an object, start its server on one thread while another thread reads through `server`, and run that under a race detector with no report. It should also check that repeated start_server() calls keep the same state object. Forcing the allocation to fail is harder. If the project has an allocation-failure hook, a test should confirm that start_server() then returns -1 with errno set to ENOMEM. The logging fix is best pinned by building the 32-bit targets with format warnings treated as errors.